Several of the gateway agent's unit test files do not match the project's code formatting settings. Many expected-JSON assertions run past the column limit. The fake command table is padded with extra alignment spaces, and one brace initialiser has a space before its brace. Running the formatter over the tests would produce a large reflow, and that reflow would get mixed into unrelated changes. The tests should be brought in line with the formatter in one pass, so later edits show only real changes. No test behaviour or expected answer may change.

Right now the dispatch tests were laid out by hand. Many assertions put a long escaped JSON literal on the same line as EXPECT_EQ and its first argument, and those lines run past the configured width. The kFakeMain rows carry extra padding so the second column lines up further right than the formatter would place it. kFakeTables is written with a space between the name and its brace initialiser. The answer-builder, handler, voice, port, device and WAN test files have the same problem: long assertions that the formatter would wrap differently.

None of this is a bug. The cost is churn. Anyone who runs the formatter over one of these files before a real edit gets several whitespace hunks around the one line they meant to touch. I would rather absorb that reflow once, in a change that does nothing else.

I am letting the formatter decide every break rather than wrapping lines by hand or fencing the long literals off from formatting. Hand wrapping would drift from the tool the next time someone runs it. Fencing would leave the files permanently unlike the rest of the code. So the layouts come from the tool. Sometimes EXPECT_EQ( stands alone and both arguments go on their own lines, because the literal does not fit after the first argument. Sometimes the expected literal simply moves to a continuation line. An initialiser list like the cloud-status names gets re-packed into aligned columns. I won't fight any of those choices.

The main risk is the expected strings themselves, because they are byte-exact JSON with escaped quotes and backslashes. Whitespace may move only outside the literals, and adjacent string and raw-string pieces must stay adjacent so their concatenation is unchanged. That matters for the WAN info and LAN parameter expectations, which are built from several raw literals joined by plus and by juxtaposition. The streamed "<< status" in the cloud-status loop has to stay attached to its EXPECT_EQ. The formatter probably does not split string literals, so a few lines may still run long, such as one WAN info fragment. That is expected and should not be fixed by hand. The fake table keeps its two entries per line and its sorted order; only the padding changes.

The change is pure layout. No production code changes, no handler or dispatch behaviour is involved, and no assertion gains or loses a case. The other test files listed above get the same pass at the same time, so the whole test tree is consistent after this one change and not just the dispatch file.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, since any accidental edit inside a literal would show up as a failing comparison. I also want to check that running the formatter again over these files is a no-op. That confirms they now match its output and that the layout will not keep shifting under later edits.